The display tables for character codes are kept in two parallel ten-entry arrays, primaryTables and alternateTables. Each is tied to a code only by its position, which a comment spells out. If someone adds or reorders a code, the tables can fall out of step with the CodeId enum without any warning, and text gets drawn in the wrong code. The same position-only lists of code names, families and hex digits are repeated across the report code. I want each code's display tables stated together with the code they belong to, and checked against the enum at compile time. Rendering should stay exactly as it is today.

Right now the code-table file defines primaryTables and alternateTables as two std::array<const CodeTable*, 10>. They are indexed by code id, and only a comment lists the order. displayCell handles CodeHex first, using a local kHexDigitSet. It turns any code outside the array's size into two blanks. Otherwise it picks one of the two arrays by the alternate flag. Nothing ties slot i to CodeId i, and nothing ties the two arrays to each other. The header file has its own copy of kHexDigitSet and another set of position-indexed name arrays. The BSC family table has the same weakness.

I'll merge the two arrays into one array of rows. Each row names its code along with its primary and alternate table, so the pairing can't drift. Codes without a shift point both fields at the same table. A consteval check, run through static_assert, confirms that row i's code equals i. That keeps the direct indexing in displayCell, which stays O(1), and still catches a misordered row at compile time. A linear search like the one the BSC family lookup uses would also work. But displayCell runs for every byte shown, so I'd rather keep the index and prove it correct. The HEX row points at kAscii for both tables, as it does now, because displayCell never reads it. The hex digits will come from the shared kUpperHexDigits in report/text_fields.h, which replaces the local copy. I'm assuming that header holds the same uppercase digits, and I should check that.

The bounds check stays, and negative or out-of-range codes still give blanks. I'll cast to size_t before indexing to keep the sign conversion explicit.

The header declaration has to change to expose a CodeDisplay struct and codeDisplays in place of the two arrays. The tests that compared primaryTables[code] with alternateTables[code] now need to compare the primary and alternate fields of each row. They should still pin two things. ASCII, EBCDIC, EBCDIK, JIS8, TRANSC and IPARS share one table for both fields. JIS7, EBCD and BAUDOT have a distinct shifted table. The tests should also still check that every cell in every non-HEX table is a mnemonic, a character or blank.